When the first hu of a hand names a winner, the score window only calls a hook. It does not actually show the winner's name in red with the others in green. After a draw the last winner stays red. A reconnected hand also never marks its winner. The sheet should always show who won.

Today MarkWinner in the claim code sets c.table.WinnerPos only on the first hu and then calls MarkScoreWinner from play/turn_hooks.h. The tests only count that hook by name ("MarkScoreWinner 3"), so no name on the score window ever changes colour. The fix is to give MarkScoreWinner a real home with the score code: paint every c.Score.ID name green and the winner's red, with -1 meaning nobody. This file then includes score/score.h in place of turn_hooks.h and calls score::MarkScoreWinner. The guard in MarkWinner already stops later hus from repainting. Another claim file drops the same include.

The draw sheet should call it with -1 so a stale red name clears. When the results pick the winner after a reconnection with no hu seen, ShowScoreSheet should call it too. Positions outside 0 to 3 must leave every name green. Tests should check the four colours after the first hu, check that a second hu leaves them alone, and check the same in the watcher case.